The toolbar's PDF button and the side bar's curtain button are greyed out as not built yet, so users cannot compose a PDF or draw a curtain over the live view. Both tools should open from their buttons like the folder tool does.

Right now createToolAndSideBars wires the tool bar's signals_wenjianjia to tool_openDir() and the side bar's transform signals to their side_* slots on the window. markToolsNotBuiltYet switches off MyToolBar::Pdf and MySideBar::Curtain, and its comment says the curtain waits for its window. I am hooking signals_pdf to a tool_pdf() slot and signals_zhezhao to side_zhezhao(), and taking both buttons out of the not-built lists. The connections use the string-based SIGNAL/SLOT macros on a plain QWidget, so the header comment listing the slots the window must provide is the only contract. It has to name tool_pdf() and side_zhezhao() as well, or a window without them only gets a runtime connect warning.

The main window picks up both slots. It hands the work to a PDF launcher and a curtain opener rather than building the windows inline, which keeps it thin. A test should click each button and check that the composer or curtain now exists. It should also check that the Pdf and Curtain buttons count as available, while Deskew and Crop stay unavailable.